After a batch conversion the main window reports nothing about what each report converted or left out. A summary of that belongs under "Finished", also when the run stops early. The per-report outcomes need clear names, so that a report with nothing convertible is not confused with one that failed.

The outcome enum today has Converted, AlreadyConverted, Empty, NotConverted and Failed, and only the last two carry a comment. "NotConverted" reads like a generic "didn't happen", which overlaps with Failed, although it actually means that the stored report gives no page. I am renaming it NotConvertible and giving every value a short meaning: Converted also covers the write-back in a batch, AlreadyConverted means the report began with "<?xml", and Empty means there is no stored report. This makes the per-report account and the summary line, which the batch run now collects and the GUI logs after a finished or stopped run, read unambiguously.

Every use of NotConverted has to follow the rename. That includes OutcomeKey, whose key text probably needs a look. The batch header's ReportResult comment still says "for NotConverted and Failed" and should be brought in line. A test should pin that OutcomeKey gives a distinct key for each of the five values, and that a report giving no page ends up as NotConvertible and not as Failed.